German texts are shipped only for German as spoken in Germany. A user whose locale is German of another country, such as Austria (de_AT), does not get them, although the same texts suit every German speaker. One German message file should serve German of any country. The German window should also work from the keyboard: no two buttons or labels may share an access key, and Alt+B should close the program through "&Beenden". This matters for German-speaking users outside Germany and for users who work without a mouse.

Today the German user test asserts that GetUserDefaultLangID() is exactly 0x0407 and that Messages\0407.lcl is installed. It finds the German monitor-count text and then clicks "&Beenden" directly. Because of that, it only covers a German-from-Germany locale, and it never checks the keyboard. Under de_AT, Wine reports a different sublanguage, so a file keyed to the full LANGID is not chosen. I want the shipped file named for the neutral German language ID (primary language only), so the program can fall back from the user's full ID to its primary language. The lookup code that does that fallback still needs a look on my side. Shipping one copy per German-speaking country would also work, but it duplicates the translations.

In the test, I loosen the language assertion to PRIMARYLANGID(...) == LANG_GERMAN and check for the neutral file. The test should run under both de_DE.UTF-8 and de_AT.UTF-8, so the harness configuration probably needs a second run.

For the keyboard, I walk the main window's children. For every Button or Static with an "&" that is not the last character, I record the lower-cased letter after it (via towlower) in a map. A second control with the same key fails the test and names both texts. Statics count because a label's access key moves focus to the control after it, so it can collide with a button's key. A trailing "&" has no key and is skipped. After that check, I bring the window to the foreground, since SendInput only reaches the foreground. Then I send Alt+B through SendKeyChord instead of clicking, and expect a clean exit with code 0.

This relies on the form's new keyboard and focus handling elsewhere routing the accelerator to the button. The new KeyboardTest pins that handling down separately for English.